When I record a video of the show with the capture mode, nothing tells me whether the footage has flashing that could be a problem for viewers with photosensitivity. I want the capture run to check the frames it records, and to print a warning at the end when the video flashes too much, so whoever publishes it knows before uploading. It should take the gentle setting into account.

Right now FrameCapture grabs each frame into frameImage_ as bottom-up RGBA and pushes its pixels onto the queue for the ffmpeg writer. The buffer swaps with a queued one on Push, so the image is only mine before that call. RunCapture prints the CaptureSummary line and returns 0. Nothing looks at frame content. The separate flash report mode and its FlashWatch/FlashLog/FlashWarning machinery are coming in with this work, so the cheapest route is to reuse them. I feed each frame to a FlashWatch member before the push, then expose the log through a Flashes() accessor. Re-reading the encoded file afterwards would be slower and would measure compression artefacts rather than the rendered frames.

At the end of RunCapture, after the summary, I ask FlashWarning for text given the log and options.gentle, and print it to stderr with a "veloria: warning:" prefix only when it is non-empty. The exit code stays 0, because a flashy video is still a successful capture. If the writer fails partway, the early error path returns before any warning, which is fine. I still need to check that FlashWatch::Add accepts the frame index and a bottom-up RGBA TImage the way capture produces it. A test should confirm that a strobing scene yields the warning line and a calm one prints nothing, and that --gentle is reflected.